The window is slow to appear at startup because the field-row painter loads its toggle, record-icon and link pictures as soon as it is built. The window opens with no file loaded and paints no rows, so startup should not wait for pictures that nothing draws yet.

Right now the FieldRowPainter constructor calls LoadBitmapImageList three times, for the value-toggle strip, the record-icon strip and the link globe. So building the painter costs that image decoding even though no row is painted until a file is open. I am moving the three pictures into one struct held in a mutable std::optional. A const accessor fills it on first use, and PaintRow fetches it once before any drawPixmap. Loading all three together keeps the logic simple. Keeping the members and making each one lazy on its own would give three checks for no real gain. Because PaintRow is const, the cache has to be mutable, and the header needs optional included.

The tree model's m_icons probably wants the same deferral. Its type there is becoming a mutable optional too, so its uses still need a look. Edge cases: painting from one thread only, presumably the GUI thread. An empty link list still gives a null pixmap through value(0). A test should check that painting a row still draws the right toggle, icon and link pictures, and that the pictures are loaded only once across several paints.